On the AVX-512 path, the RGB24 mirror exchange decides for itself how much of each line's mirror region it covers and only reports that length after it has run. The shared frame engine therefore learns the split between the wide exchange and the narrower units only line by line, after the fact. The engine should be able to know this split ahead of time, from the region length alone, so it can plan the remainder before any line is processed. Output must stay byte-for-byte identical to today's mirrored frames, including narrow widths.

Right now exchangeMirrored63 takes the region length `end`. It returns 0 when `end` is under 64. Otherwise it runs (end - 64) / 63 + 1 steps of 63 bytes each, which is as many as it can while 64 bytes remain, and returns 63 times that count. The caller only finds out how long the outer part is from that return value. The split depends on nothing but `end`, which is probably the same for every line of a frame. Yet the engine has to call the exchange before it can size the work left for MirrorRgb24Block192 and the smaller units.

I want to take that arithmetic out of the exchange and put it in a constexpr function of `end` alone, exchangeLength63. It keeps the same formula: 0 below 64, else 63 * ((end - 64) / 63 + 1). The exchange then takes that outer length as its parameter, returns nothing, does nothing when the length is 0, and derives its step count as outer / 63. Since outer is always a multiple of 63, the step count is unchanged. I prefer this to keeping the return value and also exposing a helper, because two sources for the same number could drift apart. With this design the exchange simply trusts the length it is given. I'll export the helper to frame_engine.inc through a new QVF_RGB24_MIRROR_EXCHANGE_LENGTH macro, next to QVF_RGB24_MIRROR_EXCHANGE.

On the engine side, frame_engine.inc has to compute the length, probably once per frame, and then pass it in and use it for the remainder instead of reading a return value. Any other build unit that defines QVF_RGB24_MIRROR_EXCHANGE, or that relies on the engine's behaviour when it is undefined, needs a look so it provides or defaults the length macro consistently. While I'm here, I'll also add a note by the Inv XOR in exchangeStep63 explaining why it uses a table rather than a byte-masked operation: on i686 a 64-bit mask gets assembled in memory and read back. That is only a comment and changes no behaviour.

Edge cases to check: `end` below 64 gives 0, so the exchange is skipped and everything falls to the narrow units. `end` of exactly 64 gives 63 and leaves 1 byte. 127 gives 126 and leaves 1. 128 gives 126 and leaves 2. The comment's claim that the rest is 1 to 63 bytes matches these cases, but I'll verify the boundary before relying on it. Tests should pin the helper's values at those lengths. They should also compare the mirrored (and Inv) output against a scalar reference for widths around those boundaries, so the new split provably produces the same frames as before.